On a terminal, the one-line progress display and everything else written there interfere. Each message box wipes the line on its own, prompts are printed separately by each caller, long entry paths can overrun the line, and archives of small files show no progress at all. The progress line, message boxes and questions should share the terminal cleanly, with progress that fits the line and advances.

Right now `message_box` checks `isatty(STDERR_FILENO)` itself and writes "\r\033[K" to erase whatever progress line may be there. The progress state (the `Progress` struct with `draw_progress` and `end_progress`) lives privately in the front-end file, so the box cannot tell whether a line is actually drawn. That erase clears only the current row, so a status that wrapped probably leaves remains. Each question also prints its own prompt with `fprintf` or `fputs` and `fflush` before calling `read_answer`. As a result, nothing that owns the line ever sees a prompt go out.

I will move the line handling into a shared terminal-line module and have the box call `terminal_line_clear()`. That lets `<unistd.h>` go from this file. The terminal test probably moves into the module, which still needs a look. `read_answer` will take the prompt and show it, so prompts go through one place. For the buttons, I format "%s? " into a 64-byte buffer with `format_text`; the button prompts are short. The other callers follow the new signature: the folder and overwrite questions, the license question, and `read_password_line`. Related work elsewhere shortens long paths in the middle and counts the final buffer tail in `bytes_written`.

Tests should check that a box shown mid-run leaves no progress residue on a terminal. They should check that no escape sequence appears when stderr is not a terminal. Each prompt should appear exactly once before its answer is read. End of input should still return `ANSWER_NONE`.